A client can make its own connection queue outgoing data faster than it reads it. It can send pings or ask for snapshots while never reading the replies, and the server keeps taking its messages. A socket whose writes have stopped is only given up on when something new is pushed to it, so a quiet but stuck connection can stay open indefinitely. Unsent data is also counted by text length, not by the memory it actually uses. The server should stop reading from a client whose queue is too long until its writes catch up. It should close a connection that makes no write progress for the allowed time, and it should bound queued data by its real memory cost.

Today each socket's `WriterControl` runs on the stream's strand. `pump` writes the queued frames one at a time, and after each completed write the queue is told how many payload bytes left. `finish` marks the writer stopped and closes the queue. The queue's closer posts a raw close of the lowest-layer socket to the strand. The stall check lives only in the queue's admit path, so it is evaluated only when a push arrives. The connection loop just reads frame after frame and hands each to `step`, with no regard for what that connection already has waiting to go out.

That produces two gaps. The read side has no backpressure, so a client's own requests can grow its queue without bound up to the hard limit, and the accounting counts only payload size, ignoring per-frame overhead and string capacity. The stall side is purely push-driven: if nothing more is pushed after the queue passes the soft limit, nothing ever notices that the hold has expired.

For the reader I want the connection loop to check, before each read, whether its queue asks the reader to pause, and if so to co_await a wait on the writer. I'll make the wait a steady_timer on the same strand that is set to expire at time_point::max and cancelled to wake. That way every wake source runs on the strand and there is no cross-thread signalling. The wake sources are a completed write that leaves room, a failed write, the writer's `finish`, and the socket's close. The wait loops while the queue still says pause, because a wake can come from a write that did not free enough room. I could instead close clients that send too much, but pausing is the gentler backpressure: a well-behaved client that reads slowly just gets served slowly. For stalls I'll add a timer-driven watch. When a push starts timing a stall, the queue calls a new watcher, which posts `watch_stall` to the strand. That asks the queue how long is left, closes at once if nothing is left, and otherwise arms the timer. A completed write moves the end of the hold, so when the timer fires it re-asks rather than closing blindly. `stall_armed` keeps the timer from being armed twice. Entering the reader wait also calls `watch_stall`, since a paused reader counts as stalled too.

Edge cases need care. `finish` must cancel the stall timer and wake a waiting reader, or the connection coroutine would hang forever on a dead writer. `close_socket`, which now holds the shared close logic for both the queue's closer and the stall timeout, must likewise wake a waiting reader. The close-frame path must also report its frame to the queue, so the unsent count is settled. Callbacks hold the control through a weak_ptr and do nothing once it is gone. `wait_to_read` on the handle copies the shared_ptr so the control outlives the suspension.

Around this, `SocketQueue::wrote` takes the frame and returns whether the reader may resume, and the queue gains `stall_left`, `pause_reader` and a stall watcher setter. Costs come from a new per-frame cost function that includes deque slot and allocation overhead. `run_connection_loop` takes the `HubMembership` so it can reach the writer, which needs a `writer()` accessor. Its callers probably need updating too, and that still needs a look.

Tests should pin down several things. A connection past the pause threshold reads no further message until writes drain, then resumes in order. A stalled socket with no further pushes is closed once the hold passes. A write completing mid-hold postpones the close. Ending the writer or closing the socket releases a paused reader, so the loop ends rather than hanging.